Several sources, including the calculation tests, do not match the project's automatic formatting. Some lines run past the column limit, for example the loop that counts empty bar-alternative lists. Some argument lists are wrapped by hand where the formatter would lay them out differently. I want these files to read as the formatter would produce them, so that running it leaves no changes and later edits show only real changes. Test behaviour and assertions must not change.

In this test file, three statements do not match what the formatter would produce. Two tests, the thin section that stops red and the reinforcement rate above the limit, call calcular with a three-pair initializer list wrapped by hand, one pair per line under the opening brace. The formatter would instead break after the open parenthesis and put all three pairs on one continuation line. In LocaisSemBarrasDaoAMensagemUmaSoVez, the for loop that adds up empty alternativasBarras entries sits on one line that is too long, probably beyond a limit of about 100 columns. The formatter would move the body onto its own indented line.

I am not going to hand-tune these lines. The right fix is to run the project's formatter over the code so that the style comes from one source. The same pass touches other files: the benchmark, the JSON export in cortanteJson and dimensionamentoJson, the design step around armaduraAdotada and resultadosFinitos, and the fissuration tests, where the expected-value array is realigned. I change nothing by hand beyond what the formatter produces, so that re-running it is a no-op. Shorter lines, such as the taxaArmadura loop, stay as they are because they already fit.

This is whitespace and line breaks only, so there are no edge cases in behaviour. The braced lists keep the same pairs in the same order, the loops keep their bounds from 1 to nLocais, and every EXPECT and ASSERT is unchanged. The check is that everything still compiles, the tests pass with the same results, and the formatter reports nothing further to change. No new test is needed.